The doc comment on LinesBetweenWords is hard to follow and may not describe what the function counts. The part about lines towards the page's edge is a tangle of clauses, and the claim that a line through both words' boxes does not count needs checking. Readers of the test helper need an accurate, readable statement of what counts as a line.

The comment above LinesBetweenWords says a line counts where its ink runs across everything two neighbouring words share, searched between their middles. Cell borders count and a letter's stroke does not. It also says a line through both words' boxes does not count. The edge-of-page case is packed into one parenthesis: "only the middle 6 points across, from its box, a line through its letters' feet where it runs on past the word". It is hard to tell which clause modifies which, and "all they share" is ambiguous about who "they" are.

I'll rewrite only the prose and keep the facts I'm sure of: the neighbour definition, the middle-to-middle search, the keying by side, word and neighbour with an occurrence count in raw draw order, and the 8-point minimum overlap. For the page-edge case I'll say the search starts at the word's box and covers its middle 6 points. Within the feet of its letters, only a line that runs on past the word counts. I'm dropping the "nor a line through both words' boxes" clause because I can't state it confidently. I still need to check the function body to confirm it doesn't contradict the new wording. Behaviour doesn't change, so no test changes are needed.